The deck colour filter menu, like the other home-page and deck-editing screens, writes its colours as raw hex literals inside its style sheets. These include the dark text and selected-border colour, the light field border, and the pale page background used for hover. The same values are repeated across many files. Any change to the look means hunting down every copy, and the copies drift apart. I want this menu to draw those colours from the project's shared palette so it stays consistent with the neighbouring widgets. Its appearance should not change.

Right now LxDeckColorMenuWidget builds three style sheets with literal colours. The outer frame uses a #D5DAE3 border. The "全部" entry uses #333333 for text, #F3F6FB on hover, and a border of either "2px solid #333333" or "1px solid #D5DAE3" depending on `selected`. The coloured swatches use a #333333 hover border. The widgets this menu sits beside, the colour pop button and the deck cell, are moving to named palette macros in component/LookColours.h, so this file should do the same.

The mapping is #333333 to LOOK_TEXT, #D5DAE3 to LOOK_FIELD_BORDER, and #F3F6FB to LOOK_PAGE. Because the macros are string literals, I can splice them in with adjacent-literal concatenation. That keeps the existing `QStringLiteral(...).arg(...)` calls intact. It also works inside the ternary passed to `.arg`, since "2px solid " LOOK_TEXT still forms a single literal. I won't turn them into runtime QString concatenation, which would add conversions for no gain. The `%1/%2/%3` placeholders must stay where they are. I need to confirm that no macro value contains a '%' that `.arg` would try to interpret.

The swatch fill and border still come from DeckSetStore::fillColor/borderColor, and the white check icon and white background stay as they are. Those aren't palette tokens. A test, or a quick visual check, should confirm that the generated style sheet strings are byte-for-byte equivalent to the old ones for both selected states. It should also confirm that the menu renders identically.